When a recorded log is open in the trend window, the time axis still reads seconds before the right edge of the view. Dragging the view changes nothing in the labels, so the operator cannot tell where in the recording they are. A short log of a couple of seconds even prints the same label at several ticks. The labels should read time since the recording began, on round steps that move with a drag, and no label should repeat.

Four smaller faults come with this. The stacked plots' left and right edges should line up, both live and over a log. The arrow keys should pan whichever button has the focus. The live "last N min" span choice should hide while a log is shown. Opening a log through the button should go through the same file-question path that other windows use, so it can be tested the same way.

Today each TrendChart has a single time axis. plot() sets its range to -span..0 and its tick count from TickCount(span), so its labels are offsets from the view's end. After panLog the span is unchanged and so are the ticks, and the labels read exactly as before. That is the bug the operator sees. With a fixed tick count over a very short window, several evenly spaced ticks probably round to the same whole-second text. That gives the repeated labels over a 2.4-second log.

I don't want to bend the live axis to do both jobs. In live view, "seconds before now" is exactly right, and its fixed-count ticks work. Instead I give the chart a second bottom QValueAxis that is used only for logs. It uses TicksDynamic anchored at 0, so ticks sit on round multiples of a step counted from the log's start and slide as the view moves. Its label format is built from a decimals count and a unit. plot() takes an optional log scale carrying low, high, step, decimals and unit, and toggles which axis is visible. The "moved" check must also compare the stored scale, or a pan that leaves the value axis alone would skip the relabel. Hiding one axis and showing the other keeps the live path exactly as it is.

The test needs to see the labels as the operator reads them. Qt does not hand those back, so I write a small TickLabels helper. It works out the first dynamic tick from the anchor and interval, with a small tolerance, and formats each tick with the axis's own label format. It falls back to evenly spaced ticks for a fixed-count axis. With that, the test zooms to seven seconds, pans by three and checks several things. The axis is visible with its labels on, the labels differ from before, and the first label is the ceiling of the axis minimum in whole seconds with an "s" unit. It then writes a 25-sample log a tenth of a second apart through LiveDataLog and checks that every label is distinct.

Plot alignment gets its own test. valueLabelWidth goes away from the chart, and alignment probably needs another look once the new axis sits under the bottom plot. The test compares every chart's plotArea left and right edges with the bottom chart's. It does this live, over the whole log and when zoomed in. It allows one pixel, because margins are whole pixels but plot edges need not be.

Focused buttons should not swallow the arrow keys. The test zooms in, focuses the live button and presses Left, and viewFrom must drop. Right pressed on the export button must bring it back to where it started. Another test checks that the span box and its label show live, hide when a log is opened and return after showLive.

For file choice, the window's own chooseLogFile callback gives way to a file chooser set on the window. The fixture injects FakeFileChooser, and TheButtonAndADropOpenALog now answers through it and checks that the question asked is an Open. The report-button tests elsewhere already move to the same rig.files pattern. Last, the picture test also saves a zoomed, panned shot with the cursor placed, so the seconds axis can be looked at by eye. It sends pending layout requests first so the grab is current.